Bring this file's layout in line with the house style that the rest of the tree is being reformatted to. Project headers such as ThreadSafety.h belong in their own group after the system and standard includes, and short switch cases sit on one line. Mixed layouts make diffs noisy and reviews harder.

Right now the file puts ThreadSafety.h right after SystemLog.h, ahead of syslog.h and utility. That breaks the grouping used elsewhere: the file's own header first, then system and standard headers, then project headers. ToSyslogPriority also spreads each case label and its return over two lines, which a formatter with short case labels allowed would collapse. I'll move ThreadSafety.h below utility as its own block. I'll put each simple case on one line and keep Error falling through into default, which returns LOG_ERR.

This is purely cosmetic. The mapping stays the same, and so do the guarded globals such as g_opened with KRV_GUARDED_BY(g_sinkLock). Including ThreadSafety.h later is probably harmless, since SystemLog.h probably doesn't rely on its macros, but I still need to check that before relying on it. The companion files get the same reordering and line wrapping. No new test is needed. The existing build with thread-safety analysis, plus any tests of priority mapping, should pass unchanged.